The picture support in the GTK shell shows its user-facing text in German only. This covers the right-click menu entries "Bild speichern..." and "Bild kopieren", the save dialog's title and file label, the overwrite question, and the PNG and SVG filter names in the file chooser. The rest of the shell is being made translatable, so these picture strings should also go through the translation catalogue and appear in the user's language when a translation exists. German should remain the text when no translation is available.

Right now the picture file passes plain string literals to GTK. The menu items are built from literals. The texts in PICTURE_TEXTS and the names in PICTURE_FILTERS are static data that is initialised before any locale or text domain is set up. The menu strings are created at run time, so I can wrap them in _() at the point where I call gtk_menu_item_new_with_label. The static tables are different: a _() call in a static initialiser would run too early and would also freeze the translated text for good.

For those tables I mark the literals with N_(), which only tags them for extraction and leaves the German source text in place. The translation has to happen where the text is used. The shared save flow is changing alongside this to call _() on the chooser title, on each filter's f.name, and on texts.file_label in the failure message. That lets the picture tables and the report tables use the same pattern. I still need to check that the overwrite_question is translated where it is shown. Both of these need the translation header included here. The filter patterns such as "*.[pP][nN][gG]" are not text for the user, so I leave them alone.

A test should confirm two things. First, without a catalogue the menu labels and chooser texts come out exactly as the German literals, so the untranslated default is unchanged. Second, with a catalogue loaded, the filter names and dialog title come out translated. The string extraction should also pick up the N_()-marked literals, including the one with an embedded newline.